The toolbar hard-codes its Russian tooltip strings ("Просмотр теста", "Сохранить файл", "О программе") where it builds its buttons. The about box, status panel and preview window do the same with their own text. The editor's user-visible text should live in one shared place. That way wording stays consistent across widgets, for example between the about button hint and the about dialog title, and it can be edited or translated without hunting through widget code.

The Toolbar constructor builds three ToolFrame buttons: preview, save and about. Each gets a QStringLiteral hint inline. The about hint, "О программе", is the same text the about dialog uses as its window title, so the two can drift apart. The editor already has a shared texts header in editor/core that holds strings like kRemainingCharacters, and I am extending it with entries for the toolbar, status bar, preview and dialogs. So I include that header and pass kPreviewHint, kSaveHint and kAboutItem to the ToolFrame constructors. The object names "Shape15", "Image4" and the rest are identifiers, not user text, so they stay literal. The about button reuses kAboutItem rather than getting its own hint constant, because it matches the dialog title.

The about box, preview window and status panel get the same treatment in the same pass. The header has to define every constant used, and each constant's value must match the old literal exactly. A check should confirm that each button's tooltip text is unchanged.